The run-length tests no longer build. The encode and decode functions now live in a `codec` namespace, and the test file still calls them unqualified. A message-kinds test has a similar stale namespace reference. The tests should compile and run against the current layout again so the round-trip checks keep guarding the codec.

In the run-length test file, the `encode` helper calls `runLengthEncode` unqualified. The `HandWorkedStreams` case does the same with `runLengthDecode`. The functions are now declared inside `codec`, probably nested under the project namespace, so the lookup fails. I could add a using-directive at the top of the file, but that pulls the whole namespace in and hides where the calls resolve. I prefer to qualify each call with `codec::`, since there are only two. I still need to check whether the file sits inside an enclosing namespace that makes `codec::` resolve, or whether it needs a fuller path.

The message-kinds test swaps `using namespace nephow::shell` for `nephow::platform`, for the same relocation reason. No test behaviour changes. The hand-worked streams must still encode to the exact expected bytes. Decoding must still return true and reproduce the values. The guard bytes past the end are trimmed before the comparison, as before.